The device quantities from a Mott–Schottky curve (φ_B, W₀/E_max, N_CV and W at a bias, full depletion, ρ) explain missing values in one mixed list of notes. A caller cannot tell which note belongs to which quantity, so it cannot show only the reasons for the quantities its user asked for. When S is not the curve's own, φ_B and the at-bias values are dropped with no reason given. And when a curve cannot be fitted, nothing is reported at all, even the full-depletion voltage, which needs no fit. Each absent quantity should carry its own reason, and the full-depletion voltage should still come through for an unfitted curve.

Today `DeviceQuantitiesOf` takes a `const MottSchottkyFit&` and collects explanations in `std::vector<std::string> notes`. `AddBarrier`, `AddZeroBias`, `AddProfile` and the helper `Finite` each push onto that one vector. The tests reflect this. The Schottky test expects the vector to be empty. `WhatIsMissingIsNamed` compares the whole vector in order, and then checks that the p-type pass leaves exactly one note, the full-depletion one.

The list form is the root problem. Its order depends on the order of the calls, and its entries carry no key. A report that shows only requested quantities would have to match notes by their Japanese text. I considered two ways to fix this. One is to tag each entry with an enum. The other, simpler one is to give `DeviceQuantities` a nested `Notes` struct with one string per quantity: `barrier`, `zeroBias` (shared by W₀ and E_max), `atBias`, `fullDepletion` and `resistivity`. An empty string means there is nothing to explain. `Finite` then takes a `std::string&` to its quantity's slot and assigns into it instead of pushing. The caller picks the slots it needs by field name.

The second change is the fit argument. I'll make it `const MottSchottkyFit*`, with null meaning the curve could not be fitted. The function then fills only the full depletion, which works from the points alone. Every test call becomes `&fit`. The header comment should also say that `density` now means S is the curve's own. When it is not, the barrier slot gets "N_D がないため求めません" and the at-bias slot gets "S がないため N_CV と W は求めません". A reason for those absences was not recorded before.

There are edge cases to watch. Because each slot holds a single string, a later failure in the same group replaces an earlier one. σ(φ_B) is only computed once φ_B is finite, so those two cannot collide. In the zero-bias group, though, σ(W₀) and E_max both write to `zeroBias`, and I still need to check whether both can fail on the same curve. The null-fit path needs a careful look too, so that nothing dereferences the fit before the null check. The code that copies quantities into a result row, `AddDeviceQuantities`, copies only values and no notes. Any place that still treats `notes` as a vector will stop compiling, which helps me find it.

For the known Schottky junction, the test should still assert that no note is set. Joining all five slots and comparing the result with "" fails with the offending text right in the message. That replaces the `<< notes.front()` trick, which only ever showed the first note.

`WhatIsMissingIsNamed` should pin each slot's text separately. In the n-type pass with material "other", `barrier` should name the missing N_c and `resistivity` the missing μ_n. `atBias` should say the 1 V bias lies outside −1.8 to −0.2 V, and `zeroBias` must stay empty because W₀ and E_max exist. In the p-type pass with `density` false, it should check the full-depletion plateau message together with the two new "no S" reasons. The final pass should confirm that supplying N_v yields φ_B. A test of the null-fit case is worth adding.